The program's file helpers only work on POSIX. On Windows, a path such as "C:\Users\me\triv.dat" is treated as having no folder part. The checks that the data location and autostart rules rely on also assume POSIX: whether a path is a regular file or a folder, creating a private folder, whether files can be created in a folder, and removing a file. They break or give wrong answers under Windows, where permissions are ACLs and paths must reach the system as wide strings. I want these rules to behave the same on Windows as on Linux, for UTF-8 paths, without losing POSIX behaviour.

Today `ReadWholeFile` calls `::open` directly, and `DirectoryOf` finds the folder part with `rfind('/')`. A Windows path written with backslashes therefore comes back as ".", so any rule that looks next to a file looks in the wrong place. Whatever checks the data location and autostart rules need (is it a file, is it a folder, can I make one, can I write there, delete this) probably live as raw POSIX calls in the callers. I want one place that answers those questions on both systems.

Windows differs on each of these. `access(W_OK)` says little when a folder's rights come from ACLs. `mkdir` has no mode argument that means anything there. Paths arrive as UTF-8 but the Win32 API wants wide strings. So I give each question a small function with a POSIX body and a Windows body. The Windows side uses `WidePath` for conversion and `ErrnoFromWin32` so that callers still read errno. I also route `ReadWholeFile` through `SystemFileOps().Open`, which probably already deals with the Windows side of opening. The same switch is due at the other `::open` call sites, in `OpenStored` and `ReadBack`.

For writability on Windows, I create a probe file instead of trying to evaluate the ACLs. The probe is opened `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`, so closing it removes it. The name carries the process id so two running instances do not trip over each other. Reading security descriptors by hand would be long and easy to get wrong, and the probe answers exactly the question asked. For `IsRegularFile` I open a handle with no access rights and require that it is not a directory and that `GetFileType` reports a disk file, so pipes and devices do not count. `IsDirectory` reads the attributes. On POSIX all of these stay thin wrappers: `stat` with `S_ISREG` or `S_ISDIR`, `mkdir` with 0700, `access` with `W_OK`, and `unlink`.

There are edge cases. `DirectoryOf` now scans backward with `IsPathSeparator`, which also accepts '\\' on Windows. It must still give "/" for "/c", "." for "c" and "/a/b" for "/a/b/c". On POSIX a backslash stays part of a name. `MakeDirectory` on a drive root like "C:" or a share root fails with some other error even though the folder is there. If the target is in fact a directory, I report `EEXIST` so callers treat it like any existing folder. On POSIX an empty folder string given to the write check means "/".

Beyond this file, the header needs the declarations. It also needs a note on `DirectoryOf` that backslash separates on Windows, and comments saying what `MakeDirectory` and `RemoveFile` promise about errno. Some tests cannot run on Windows. The FIFO test needs a skip because Windows has no FIFO that can take a file's name. The small-file-limit test depends on `setrlimit` and a forked child, so it is skipped there and its `<sys/resource.h>` include is guarded. The replace-fault cases use `EDQUOT`, which Windows lacks, so it falls back to `ENOSPC`.

Tests should pin down `DirectoryOf` on the three documented shapes, plus backslash and mixed-separator paths on Windows. For `MakeDirectory`, one test creates a folder and gets true, and a second attempt gets false with `EEXIST`. `IsRegularFile` should be false for a folder and `IsDirectory` false for a file. `CanCreateFilesIn` should be true for a temporary folder and leave no probe file behind afterwards. `RemoveFile` should delete a file and return false with errno set when the file is missing.